The comment above the list-item constants explains how items are found by their "x" marks, but it is tangled and hard to follow. It should say plainly where an item starts and why the next search skips no item, without changing behaviour.

The current comment describes an item as "0x", four hexadecimal digits and a separator, which matches kItemStride of 2 + 4 + 1. It then explains the lookup in one long, looping sentence. ItemStart(x) returns x - 1, which is the "0" before the "x". NextSearchFrom(x) adds kItemStride to that start, so the search resumes exactly at the next item's "0". The logic is fine, but the sentence repeats "written so" and makes the reader untangle what the no-skip claim depends on.

I'm only rewording the comment into two shorter sentences that keep every fact. Items are found by their "x", the "0" sits right before it, and the search lands on the next "0" when items follow the editor's layout, so none is passed over. The constants and functions stay as they are, so nothing else needs to change. The condition is the one edge worth keeping visible: the no-skip property only holds for items written in that exact form. A test that checks NextSearchFrom lands on the following item's "0" for a well-formed list would pin this down, if one doesn't already exist.